When a window with a fixed, non-resizable frame is maximized, some window managers refuse to size it to the work area. Once the user restores such a window from the window manager, it stays open to resizing and maximizing instead of becoming fixed again. A fixed window should fill the work area while maximized and return to a fixed frame once the user un-maximizes it.

Today SetMotifHints gives a maximized fixed window only the maximize function, not resize. Some window managers will not size a window to the work area without the resize function, so I will grant both resize and maximize whenever the window is Resizable or Maximized. That creates a second problem. TranslateProperty only reacts to _NET_FRAME_EXTENTS, so nothing notices when the user restores the window through the window manager. Maximized stays true, and the relaxed hints stay in place.

I will also watch _NET_WM_STATE for visible windows whose Maximized flag is set and whose Frame differs from Handle, and read the atom list with ReadCardinals. The catch is that on the way to maximized the window manager may write the state without MAXIMIZED_VERT. So I only treat a missing flag as a restore after that state has once contained it, which I track in a new ShownMaximized field. Show resets that field, and the existing check against ShownSerial drops events from before the window was shown. On restore I clear both flags and reapply SetSizeHints and SetMotifHints. A test should check that a transient state without the flag does not un-fix the window, and that a real maximize followed by a restore puts the fixed hints back.